Several test suites each build their own throwaway workspace and open a configuration with the same hand-written steps. The copies differ slightly and any one of them can drift. I want one shared way to open a configuration in a temporary directory, with tests failing cleanly when setup fails.

Today the EDE standard test's init() builds a fresh Workspace and sets Path_Projects under the temporary dir. It then calls Open_Configuration("Plant1") and checks that mkpath on Path_Project succeeds. The EDE file test does the same thing. The window and parameter suites use other recipes: Start_Workspace plus Create_Configuration, or a hand-filled Open_In in window_fixture. The copies disagree on whether Create_Configuration is run, and the window-suite Open_In never checks mkpath. I want a single test helper for "open a configuration under this projects path" that reports success, so each init() becomes one QVERIFY and stops early on failure.

The EDE tests keep their own dir_ and "Plant1" name, so I pass both in rather than deriving a fixture class. The window suites can use a base class instead. This suite only needs the new include in place of workspace/workspace.h. A test should confirm that File_ParGen still lands under the opened project, so the test's write to ws_.File_ParGen succeeds as before.